The expression stress loop never builds an array literal from mixed arithmetic, modulo and shift expressions, and only prints the scalars `s`, `t` and `k`. It should also build such arrays and print their elements, so regressions there show up in the output.

Today the loop over `i` up to 40 updates `s`, `t` and `k` through nested conditionals, with `s` switching between number, float, string and `u` at fixed iterations. The final line prints only `s`, `t` and `k`. `u` is only read (at `i == 19`), never rebuilt inside the loop, so array construction from live loop values goes untested. I'll assign `u = [s * 2 + i % 3, (i << 1) - j * 2 + 1]` after the inner `j` loop and before the type-switching checks. Then `s * 2` sees whatever `s` held going into that point, and on later iterations that includes the 1.5 and "9" values. `j` is whatever the inner loop left. Assigning `u = ...` at `i == 19` gives `s` the freshly built array rather than an older one.

I'll extend the `exprs` line to print `u[0]` and `u[1]`. The test should fix the exact printed values: operator precedence in `(i << 1) - j * 2 + 1` and how `s * 2` coerces. Any expected-output file for this script probably needs its `exprs` line updated.